The backdrop loading code names its four tile sheets with unexplained romanized words: haikei, chikei, mapb and mapb2. These names run through the loader, the shared enum, the drawing code, the camera fields and the tests. Anyone new has to learn which is the wall layer, which is the solid terrain, and which backdrop scrolls slower. I want every code-level name for these sheets to say plainly what it is: back walls, terrain, a far backdrop and a near backdrop. Behaviour must not change at all, and the asset files on disk keep their current names.

Today the loader keeps four global SheetHandles, haikeiSheet, chikeiSheet, mapbSheet and mapb2Sheet. Sheet() maps the BackdropSheet enum onto them and falls back to haikeiSheet. Each sheet comes from a SheetFile constant that holds a path pattern and its frame layout. The haikei and chikei sheets are 512 frames of 32x32 in 16 columns. The mapb and mapb2 sheets are 256 frames of 64x64. SpecialBackdrop lists the stages that borrow another set's sheets or swap in their own. Each entry has fields named chikei, mapb and mapb2. BackdropSheets, LoadBackdropSet, LoadSpecialBackdrop and FreeBackdropSet all refer to the sheets by these names.

The problem is only readability. The names do not describe the layers, so each reader has to map them by hand. The drawing code makes this worse, with functions like DrawMapbLayer and DrawHaikeiAndChikeiBack and camera fields like Mapb2X. I am renaming throughout to back walls, terrain, far backdrop and near backdrop. That covers the globals, the SheetFile constants, the SpecialBackdrop fields and the enum values.

I will not touch the path strings such as "data/map/stage%02d/haikei.bmp", mapb.bmp and mapb2.bmp. They name real files, and renaming them would break loading. The sizes and frame counts in each SheetFile stay as they are. That includes the special entries: stage 25's cloud sheets, stage 37's cloud.png replacing terrain, and stage 42's two 640x256 sky frames and its 96-frame near sheet. I considered leaving the identifiers alone and adding comments instead. But the names appear in too many files for comments to travel with them, and the enum is the one place they should be spelled out.

The enum keeps its order and BACKDROP_SHEET_COUNT stays 4. BackdropSheets writes into out[] by enum value, and the test prints c.sheet as a number, so reordering would quietly change meaning. The fallback in Sheet() still returns the first sheet, now backWallSheet. The stage 37 table row gets longer and needs wrapping, which is only formatting.

Everything else that uses these names has to change in the same pass, or the build breaks. That means the enum header and the drawing file. There, DrawMapbLayer becomes DrawFarBackdrop, DrawMapb2Layer becomes DrawNearBackdrop, DrawHaikeiAndChikeiBack gets a descriptive name, and LAST_CHIKEI_TILE becomes a terrain constant. The camera's Mapb and Mapb2 offsets get far and near names, and stageDisplay's backdrop set field gets consistent casing. Whatever calls the drawing functions probably needs updating too, and I still need to check for it. I am leaving stageMap's HaikeiTiles, ChikeiTiles, MapbTiles and Mapb2Tiles and stageDisplay's Mapb divisor, shift and layer flags for a later pass. That keeps this change limited to the sheets themselves.

The tests should pin down that nothing changed apart from the spelling. A terrain tile index of 0 or 511 still yields a handle, while 512 and 4095 do not. A back wall index of -1 yields none. The far backdrop accepts 255 and rejects 256, and the near backdrop rejects 65535 and -2. For special stage 42, the far backdrop has exactly two frames, indexes 0 and 1. The near backdrop ends at 95. The back walls still reach 511 from set 37. After freeing, the terrain handle at 0 is gone.